If a relay sends an older system data text again a while after every read's answer, the configuration window never settles. Each text that no read awaited makes the window read the device again. That read's answer gets replayed in turn, and the device is queried for ever. What I want: an unasked text causes one extra read and no more after that. The page keeps showing the device's own answer, and the user's chosen values stay as they are. A new read the user asks for, such as Diagnostics Refresh or Program Device's read-back, should allow one more such re-read.

Today, when updateConfigInfoAndDisp gets system data that no read was waiting for and it isn't a late answer we accepted, it calls startDeviceRead whenever canReadByItself allows. It then returns, so only the answer to that read is shown. That is right for a single stray replay. But a relay that replays the previous text after each answer turns this into an endless loop: answer, replay, read, answer, replay. Nothing stops it, so the device is polled non-stop and the link stays busy.

I'll add a session flag, unaskedReadAgain, next to doubtReadAgain. The unasked path reads again only when the flag is clear, and it stores startDeviceRead's result in the flag. A read that fails to start therefore doesn't use up the one retry. The flag is cleared in onRefreshDiagnostics and in sendProgramSeries before the read-back starts, because a read the user asks for is a fresh start and a replay after its answer deserves one re-read again. I considered a timer or a count of replays. A flag tied to the user's reads is simpler and matches how doubtReadAgain already works. Nothing besides user reads clears it, which matters: the answer to our own re-read must not reset it, or the loop comes back.

The test reads the K42 and sets the simulator to keep dumps. It then programs a new name, waits for the exchange to finish, and records the page values and the DumpQuery count. After that it triggers "replay-kept" three times, waiting each time for a new dump end and for the window to go idle. The result should be exactly one more query, unchanged page values, and the home ship name still "NEW NAME". Next, Diagnostics Refresh plus one replay should give two more queries (queries + 3 in total), with the page values still unchanged.